The configuration, statistics and about windows are each plain Qt dialogs with their own load and activate plumbing. The main window drives them through a hand-rolled helper that creates the window, loads it and shows it non-modally. These side windows should follow the same form lifecycle as the rest of the program: load, show modelessly, unload. Also, the Delete key must still erase digits in the Vesk setting boxes.

Right now frmConfig derives from QDialog. Form_Load and Form_Activate are public members. showEvent calls Form_Activate on non-spontaneous shows, and cmdOK/cmdCancel call close(). frmMain's ShowSideWindow template sets WA_DeleteOnClose, calls Form_Load once, then show/raise/activate. I'd rather let plat::ctl::Form own that lifecycle than keep duplicating it per dialog. So I'm rebasing frmConfig, frmStats and frmAbout on Form. Their old bodies become private OnLoad, plus OnActivate in frmConfig only, wired to the Form_Load callback in each constructor and to Form_Activate in frmConfig's. Closing goes through Unload(). The showEvent override and the QShowEvent include can go. In frmMain the slots hand out the window via Get() and Show(kModeless). Stats calls Load() explicitly before showing, probably so it re-reads its snapshot.

One wrinkle is in the Vesk page. The TextBox filter there accepts digits only. I'm not yet sure whether Form's key handling would swallow Delete, so I'm making SetDeleteKeyFiltered(false) explicit on those boxes to keep Delete erasing. Tests should pin down these points. Load runs before the first show. Activate gives cmdOK focus. OK applies and then unloads. Cancel unloads without applying. Delete still erases in the Vesk boxes.